Message boxes, the custom message dialog and the save-file picker all open over whatever window Qt reports as active. On a Wayland desktop focus lands wherever the compositor decides, so a box can attach to the wrong window, or to none. Full-screen windows on Wayland are worse: nothing, not even the window's own dialogs, may stack above them, so a question asked during a full-screen draw never appears where the user can see it. Callers need a way to say which window a box belongs to. They also need a way, for full-screen use, to have message boxes appear inside that window and still answer to keys and buttons as usual.

Today every entry point in the notices implementation picks its parent the same way: `messageBox`, `informationNote`, `messageDialog` and `saveFileName` all take `QApplication::activeWindow()`. That is a guess about where the user is looking. Under Wayland the compositor owns focus, so the active window can be some other top-level, or null. A full-screen window adds a harder limit: a dialog that is a window of its own cannot be placed above it at all. Choosing a better parent can't fix that part. For that case the box has to be an ordinary child widget drawn inside the window.

I want a scoped override, not a new parameter threaded through the `Notices` interface. The callers that know the right window are far from the call sites that ask questions, and a parameter would mean changing every one of them. A `BoxesOver` object set up on the stack records a window and a placement, `Over` or `Inside`. Its destructor restores the previous pair, so nesting works. I keep the state in a function-local static and hold the window in a `QPointer`. If the window is destroyed while the override stands, the lookup quietly falls back to the active window instead of holding a dangling pointer. A single `boxOwner()` helper replaces the four `activeWindow()` calls. `informationNote` keeps its loop that climbs past other message boxes.

Placement matters only for `messageBox`, since it is the only path that can cheaply become a child widget. For `Inside` I give the box `Qt::Widget` flags so it becomes a plain child. With no title bar, the title moves into `setText` and the real text into `setInformativeText`. It needs auto-fill and a highlighted border so it stands out from the drawing behind it. It is polished and sized before being centred on the owner's rect. I can't use `exec()`: on a widget that isn't a window it would make the application modal and block the owner too. Instead I run a local `QEventLoop` that ends on `QDialog::finished` and records the answer. The result starts as `QMessageBox::Cancel` in case the loop ends some other way. Keyboard focus goes to the default button explicitly, because nothing activates a child widget on its own. The existing spacer for the title width stays; in the inline layout it is harmless.

One edge case is that the owner can vanish while the box waits, for example when the full-screen draw closes under it. A nested loop kept running for a hidden window would hang the caller. So a small event filter on the owner rejects the box on `QEvent::Hide`. Rejection ends the loop and gives back Cancel, which the existing `toModalResult` maps. `Inside` applies only when an owner exists. With no owner the box falls back to the usual `exec()`. `MessageDialogWindow` and the file dialog only get the chosen parent, not inline drawing.

The header needs the `BoxesOver` declaration with `QPointer`, a forward-declared `QWidget`, and deleted copying. Its comment should say that boxes open over the active window unless the innermost `BoxesOver` says otherwise. This file needs `QAbstractButton` and `QEventLoop` includes. The callers that show the full-screen draw still need to be found and wrapped, and that needs a look.

Tests should drive the box from inside its own loop with a zero-delay timer. For `Inside`, they should check that the box is not a window, that its parent is the named window, that title and text are swapped as described and that it sits centred. They should check that no widget is active-modal, and that Return, Escape and a clicked No give `mrOk`, `mrCancel` and `mrNo`. Hiding the owner mid-question must give `mrCancel`. For `Over`, with another window holding focus, the box must still be a window parented to the named one.